When `--site-host` is given without a usable value, skerrow prints its complaint in English even though every other message is translated by that point. The error should appear in the user's language, like the rest of the program's output.

In `main`, `StartTranslationEngine()` runs before `Site::ApplyCommandLine`, and the comment says everything the program says from there on is translated. The failure message for a bad `--site-host` value is still a fixed English string written to stderr, so it breaks that promise. The other command-line errors already go through `Tr`, for example "Try 'skerrow --help'." in the command-line code. `ApplyCommandLine` now also returns false for a missing value, not only a malformed one, so this message will appear more often.

I keep the "skerrow: " prefix and the newline outside the translated text. I pass only "--site-host takes HOST or HOST:PORT" to `Tr` and include the header that declares it, which is probably `app/ProgramText.h`. This keeps the shape that `BadArguments` uses for stderr. The exit status stays `esBadArguments`. A test should run with a bad or missing `--site-host` and check that the exit status is unchanged and that stderr carries the translated line under a non-English language.